When the virtual robot learns a program, it records SUPPRIME like any other card, and on playback that card only reports "sans effet dans un programme". The console's transmissions assume the opposite: SUPPRIME typed during learning should not be recorded, and should mark the next procedure card sent outside learning for deletion. The robot must follow the console's convention, or programs sent from the console behave differently on it.

Today the virtual robot records every card that arrives after APPRENDS, memory keys included. SUPPRIME therefore ends up in the program, and when the program runs it is reported as having no effect. The console counts on something else. Its tests say a pending deletion outlives learning and that only a procedure card outside learning clears it. They also say EXECUTE makes the robot stop recording and run the program. The robot should treat the programming keys the same way. They are never recorded. SUPPRIME sets a pending deletion that survives the learning session, EXECUTE ends learning and runs what was learned, and the next PROCEDURE_N card outside learning is consumed to delete that procedure rather than to call it.

I am replacing the old test with one that first defines procedure 1 as AV_1. It then sends APPRENDS, SUPPRIME, AV_1, EXECUTE, PROCEDURE_N1. The test should pin down several things. Procedure 1 is gone. The program holds two entries, probably APPRENDS and AV_1, since SUPPRIME is not recorded. The robot is no longer learning. The pose x is 2, because AV_1 moves nothing while it is being learned, EXECUTE ran AV_1 twice, and the deleting PROCEDURE_N1 moved nothing. Whether the program list keeps APPRENDS still needs a look.